The star map window that blinks over marked communities opens at a fixed spot on the desktop, about half its width past the 1024-pixel design screen. So it ends up away from the degree window it belongs to, and moves nowhere when that window is moved. Its community caption also stays on screen after the pointer leaves the map, and can still be there the next time the map opens for another degree. The map should open over the degree window, inside it and clear of its labels and scroll bars. The caption should disappear when the pointer leaves the map, and every opening should start with no caption.

Today TForm7 places itself once, in its constructor, with move(leftEdge(width()), 0). leftEdge starts from the 1024-pixel design screen, subtracts half the window width, and clamps the result to the primary screen's available geometry. showBlinking() takes no position and only repaints the canvas, starts TimerEstrellas and shows the window. PanelMapa is shown by the mouse-move handler and is never hidden again, because MapPicture has no signal for the pointer leaving. An old caption therefore outlives both the hover and the reopening.

I will make showBlinking take the top-left point in desktop coordinates, because only the caller knows where its own window stands. TForm1 will pass mapToGlobal of a fixed place over the lower left of the degree list. That place belongs in TForm1, since it depends on TForm1's layout: its title bar, labelCentro and the scroll bars. Computing the spot in TForm7 from screen geometry would keep the map detached from its owner, so I am removing leftEdge and its screen includes. showBlinking will also clear and hide PanelMapa before showing. MapPicture will get a mouseLeft signal from leaveEvent, and both forms will connect it to hiding their panels, since TForm1's own mapa has the same lingering caption.

In this test file, the existing calls to showBlinking need a point now. A new test should hover land so the caption appears, send a Leave event to MapaEstrellas and expect the caption hidden. It should then hover again, reopen at (30, 40), and expect the caption hidden and pos() equal to that point. That test needs QApplication for sendEvent. A degree-screen test elsewhere should check that the map lies inside the window and clear of the listed widgets.